Playing a file with pictures disabled, or with no video, reports the end of playback at once instead of after the sound has played. Sound-only playback should run to the real end of the audio, end exactly once, and report a 0×0 picture size when opened.

Right now TPlayerAudio::Drained() returns true whenever Attached is false. Attached starts false and only turns true after RunAudio has chosen a stream and SoundAttach succeeds. So in the window before the audio worker gets that far, Drained() already says "done". With no video to hold playback open, the end state probably fires right away. I can't just test Eof, because if attaching fails the sound is never mixed, and waiting on it would hang. I'll add a separate flag that the worker sets under Sound.M once it has opened the sound or given up. Drained() then requires that flag before it trusts !Attached or Eof with an empty queue. Attached now takes the actual attach result, and the flag is set either way, so a failed attach still drains.

Separately, the default QSize in RunVideo is invalid, so the size sent when nothing is decoded is not a clean "no picture". I'll initialise it to 0×0.

A test should open a short clip with DisableVideo set and check four things:
- the open reports size 0×0 and CurrentFrame stays null;
- the audio hook runs many times;
- the position at the end is near the clip's length;
- the end event arrives exactly once, even after a short extra wait.